After importing recipes, the new recipes are not added to the ingredient search index until the next search. That search then pays the indexing cost, so the first lookup after a big import feels slow. The indexing cost should fall inside the import, which the user is already waiting on.

In BoxController::ImportFileAs, the code runs the chosen format's import with context_.box, progress and the options, then goes straight on to reporting summary.notices through the prompter. Newly stored recipes stay pending in the ingredient index. Searches still test pending recipes' lines directly, and the indexing apparently happens later, probably at search time. That is why the first search after a large import pays the cost. My fix is to call IndexPendingIngredientNames(context_.box) right after the import returns, before the notices are shown, and only when summary.stored > 0 so an empty or failed import skips the transaction entirely. I am not changing the search path. If indexing fails, its transaction rolls back and leaves the recipes pending, so searches stay correct.

This needs the storage/SearchIndexes.h include. Indexing now runs right after every import that stores recipes, so its cost becomes part of import time. The benchmark tool should time it separately after ImportMealMaster. IndexPendingIngredientNames itself should also get cheaper for new recipes: it should list the pending set once and skip deleting trigram rows above the highest existing rowid. A test should check that after an import, the new recipes are no longer pending and their ingredient names are found through the index.